A single page in a drawing can take unbounded time or memory to plot. Huge wide polylines, hatches whose base lies far away, very long mixed-script texts and large arcs can all do it. Today the only way a page ends early is a signal. The host can sit on one page indefinitely or exhaust memory.

Each page should be held to a work budget and a byte budget. A page that goes past either one fails as that page, gives its reason, and writes nothing. The host then goes on to the next page.

For tests, the limits should be settable through the `QUODL_TEST_PAGE_LIMITS` environment variable, in the form `WORK,BYTES[,PAUSE_AT]`. Anything malformed is reported and the defaults are kept.

Right now `drawPage` calls `scene.drawSpace` and afterwards asks `scene.interrupted()`. If the answer is yes, it drops the page with "the plot was interrupted". Nothing measures how much work a page does while it draws. The deeper routines can therefore run as long as the geometry demands: arc pieces, wide segments, hatch dashes, text layout. `renderPage` only catches running out of memory outright, once that has already happened.

I want one meter for each page, built from the renderer's limits before drawing starts. The drawing code charges work to it as it goes. When the page goes past a limit, the meter throws. A signal becomes a throw of the same kind, so the page has a single way to stop. That way a stop lands between pieces, even deep inside a long text or a hatch family.

I prefer this to threading return flags through every routine the way `interrupted()` works now. Flags would have to be checked at every level and forwarded, and a check between entities is too coarse when one entity can be enormous. So `drawPage` wraps `drawSpace` in a try and catches `PageStopped`. It uses the exception's message as the error. It sets `pastLimits_` only when the stop is not an interruption, so the caller can tell a budget failure apart from a signal. `renderPage` clears `pastLimits_` at the start of every page. A page smaller than one poll's worth of work may never reach a check, so I poll once explicitly after drawing.

The constructor reads `QUODL_TEST_PAGE_LIMITS` once. If it parses, those limits are used; otherwise the renderer prints a warning to stderr and keeps `defaultPageLimits()`. The other pieces still need their charges: arc pieces via `pieceTurn`, wide segments capped and clipped to the sheet's reach, hatches windowed near the visible area, and text charged per glyph.

Tests should pin down several things. A long mixed-script text is drawn in pieces that join back into the text in order. A limit that falls inside the text stops the page at that point. A page over its limits fails with its reason and leaves `pastLimits_` set. An interrupted page does not set `pastLimits_`. A bad environment value falls back to the defaults.